A card's drop shadow should fade in and slide with the card's entrance animation. This has to work whichever is set up first: the card's surface (which casts the shadow) or its entrance. Today the two orders are probably not handled alike, so a shadow can sit fully drawn while its card is still fading in. When the shadow is destroyed, it should also stop listening to the entrance.

The design headers are being regrouped into components, dress, theme and visuals folders. The design tests need to follow the new layout and pin down the shadow behaviour in both orders.

This test file pulls every design header from a flat design/ folder: ActionBar, Appear, ArcGauge, CheckBox, Color, DropShadow, Eyebrow, FlowStepper, IconTile, MeterBar, PageHeader, RevealButton, Sparkline, StyledButton and Surface. Those headers are moving into subfolders. Widgets go under components, Appear, DropShadow and Surface go under dress, and Color goes under theme. The includes have to be rewritten to match. Other files are being updated the same way, and I'll keep the include blocks sorted under the new paths.

The behaviour I care about is the link between a card's shadow and its entrance. Appear emits progressChanged every time its progress moves, and the comment next to that emit says shadows cast from within should fade and move with the content. A shadow can find an existing entrance through Appear::of, which looks for a direct child named "halcyra-appear". That only helps when the entrance already exists when the surface is dressed. If DS::surface runs first and the entrance is attached later, a one-time lookup probably finds nothing, and the shadow never follows.

I could have the shadow search again on every show or paint. That is wasteful and racy with the entrance's delay timer. I could have Appear go looking for shadows, but that couples the entrance to the dress internals.

The cleaner hook is the one Appear's constructor already provides. It sends an event of the registered type arrivedEvent() to its widget. Anything already watching the widget, such as the shadow machinery that Surface installs, can catch that event and connect to progressChanged then. The existing Appear::of lookup still covers the other order. If the connection uses the shadow as its context object, deleting the shadow drops the connection without extra bookkeeping. Whether the shadow listens on the card itself or on the painting ancestor is something I still need to check against Surface's implementation. The existing shadowsGoOnThePaintingAncestor test shows the host can be a different widget from the card.

The new test has to check the connection directly, because watching pixels during an animation would be flaky. isSignalConnected is protected on QObject. So I'll define a small local subclass of Appear that inherits its constructors and exposes a followed() check against QMetaMethod::fromSignal(&Appear::progressChanged). The test loops over both orders. In one it creates the entrance with delay 0 before DS::surface(card); in the other, after. It puts the card in a window and asserts followed(). Then it deletes surface->shadow() and asserts the entrance is no longer followed. That covers both connection paths and the cleanup in one place.

Edge cases: the entrance may finish and clear its graphics effect before the assertions run. That doesn't matter, because the check is about the signal connection, not the effect. The window owns the card, so both the card and the Appear object are freed on every iteration. Deleting the shadow by hand must not leave the Surface holding a dangling pointer. I'll check that Surface tracks its shadow through a guarded pointer.

Much of the remaining churn in the file is the formatter's new style. Test data rows put the second streamed value on its own continuation line. Long constructor calls break after the opening parenthesis. Initializer lists gain inner spaces, and assignments that wrap move the "=" to the start of the next line. None of this changes what the existing tests assert: the eyebrow capitals data, header layout in both directions, button size hints, action bar secondary and disabled states, sparkline points and gauge trims all keep their values.